The settings families still name their local setting variables `spec`, and they loop over a member called `specs_`. Elsewhere the code now speaks of "settings" (`settings_`, `keySetting`, `listSetting`). The Rowan family's key-setting helper and its write loop should use the same vocabulary as the Alder and Oak families and the `KeyRecordFamily` declarations. Readers should meet one name for one idea, and behaviour must not change.

In the Rowan family, `keySetting` builds a local `SettingSpec` called `spec`, sets its `record` with `readUsesRecordMode = true`, and returns it. `RowanFamily::write` loops over `specs_`. It skips settings that are not exchanged, calls `writeKey`, and adds an `optionalWriteMessage` only when the failing control is "cmbReleasePaper". The container is being renamed to `settings_`, so this loop no longer matches the member's name. The Alder family, the Oak family and the `KeyRecordFamily` parameter names (`add`, `writeKey`, `toControl`, `fromControl`) are moving to `setting` at the same time. Leaving Rowan as it is would make it the odd one out.

I rename the locals and the loop variable to `setting` and iterate over `settings_`. I keep the type name `SettingSpec` and the `findSpec` helper. Renaming those would touch far more code than a naming pass needs, so I leave them for later. I still need to check that the member really is `settings_` in the base class. Nothing about the logic changes: only the anti-stick record reports its failure, and the write-and-reset sequence stays the same. A test should confirm that a failed "cmbReleasePaper" write still produces exactly one message, and that failures of other settings stay silent.